The calibration module mixes two jobs. It parses configuration text into dividers, with warnings, and it converts raw board values into units. That makes the low-level conversion depend on the config layer. The conversion struct and the unit functions should sit in the core layer, and the parsing should live with the configuration code. The fuzz harnesses and benchmarks need to keep working against the new homes.

Today the `Conversion` struct, `makeConversion` and the `voltsFrom`/`ampsFrom`/`rpmFrom`/`windFrom` functions all live in `calibration`. Its header pulls in the config headers and `QStringList` only because `makeConversion` takes `CalibrationSettings` and a warnings list. So anything that just needs to turn raw counts into volts, such as the telemetry code, drags in configuration. I'm moving the struct and the unit functions into `core`, which leaves the header with only `<optional>`. `makeConversion` goes into `config`, next to `programOptions`, and returns `core::Conversion`. I'm keeping the parsing in config rather than leaving a shim in `calibration`, so there is one clear owner for text-to-number handling.

This fuzz target now includes `config/options.h` and calls `config::makeConversion`. Its invariant stays the same: every divider that is present is finite and nonzero. The gtest fuzz and the benchmark get the same renames, and they probably also need the monitor-to-station moves. Behaviour should not change at all, so the existing fuzz invariants are the test.